Two of the dataset test files each define an identical helper that runs an action and returns the text of the database error it raises. The copies can drift apart. Put one shared version in the common test helpers so every dataset test uses the same one.

At present, the XMLDataSet tests and the base dataset tests each carry their own file-level ErrorOf. It runs a std::function, catches EDatabaseError and returns what(), or returns "(no database error)" when nothing is thrown. The two bodies are the same. The shared header already holds TempFolder and the whole-file ReadFile/WriteFile helpers, so it is the natural home for this helper too.

I'll move the function there as an inline function, because the header is included by several translation units and a non-inline definition would clash at link time. The header then needs <functional> and DatabaseError.h. The base dataset test has to include TableFiles.h, and both local copies must go, or they would collide with the header's version. The fallback string stays the same, so existing assertions are unaffected. Probably no new test is needed. It is enough that the current error-message expectations still pass through the shared helper.